Once the audio player is shut down, nothing can bring it back in the same process. Tests build and end several main windows in one process, and they set a different SDL audio driver each time. The player has to work again as it did at first use, with the output reopened on the driver that is set now.

Today `AudioPlayer::Shutdown` pauses the device and stops the worker, and that is the end of it. The request queue stays quit, `mRunning` stays false, and the opened SDL device and the audio subsystem stay as they were. A later test that sets `SDL_AUDIODRIVER` to "dummy" or "disk" would still get the old output, or get no worker at all. The program itself shuts its services down only once, with its main window, so the lack only shows in tests. The other managers gain the same kind of restart, so the player should match them rather than rely on a per-test workaround.

Restart first calls Shutdown. Then, under `mLock`, it closes the device if one is open and zeroes `mDevice`. It quits the SDL audio subsystem if it was initialised, so that the next `Init` picks up the driver now named. Speed goes back to 1.0, and the sonic stream is destroyed and made again. `Volume` goes back to 128. After that it reopens `mRequests`, sets `mRunning`, and calls Start, clearing the flag if Start fails. The queue's Reopen also empties any stale requests. A test should shut the player down, restart it under a new driver, and check that it plays again.